When Save As is used and the name ends up matching an existing file, the program asks whether to replace it. Answering "No" ends Save As entirely, so the user has to open File > Save As again and retype everything to choose a different name. "No" should instead bring the save dialog straight back, showing the refused name, so another can be typed. That is how the dialog's own overwrite question behaves.

Today SaveChartFileAs opens QFileDialog::getSaveFileName with DontConfirmOverwrite. It does this because the name typed may still lack ".tvd", and only ChartFileName gives the path actually written. If that path exists, it asks the replace question itself, and any answer other than kYes returns false. So "No" behaves exactly like cancelling, although the user only refused that one name. I want to keep asking the question ourselves, since the dialog would check the wrong name. After "No", though, I'll loop back to getSaveFileName. The next proposal is the name the user typed (chosen), not the expanded path, so the field shows what they entered. Cancelling the dialog still returns false. A new name, or "Yes", goes on to SaveChartFile with the expanded path as before.

The test helper that drives Save As has to cope with several showings. It should take a list of names, answer one per showing, reject any showing past the last, and report how many times the dialog appeared. Tests that expect a single showing should assert a count of 1. The replace test with "No" should check that the dialog shows again with the chosen name. It should also check that cancelling there leaves the existing file untouched and the document's path unchanged. Probably there should also be a case where a second, fresh name gets saved.